Several GUI test fixtures each carry their own copy of the same code that places draw 812's stored Schedule, Vote or Result file into the program folder. The copies drift in small ways. Put this setup in one place so every test stages the files identically and future fixes land once.

In this fixture, StoreGolden creates SysData/BIG1000_<kind> under the folder, lowercases the first letter of the kind, and copies drawdata/big1000_<lower>_812.xml from the fixtures into it. Another fixture's Store does the same, and three SetUp methods loop over "Schedule", "Vote" and "Result" (or a subset) doing it inline. They differ slightly: one wraps kind in std::string, another copies strings in a range-for. None of them casts to unsigned char before std::tolower, which is undefined behaviour for negative char values. It is harmless for these ASCII names, but it is worth fixing once.

I'm adding one helper next to Fixture and WriteSjisLines in the shared test support. It takes the folder path and the kind, and it needs an added <cctype> include there. I'm keeping StoreGolden and Store as thin wrappers rather than renaming call sites, so the tests read the same and only the implementation moves. The helper takes a path, so the fixture passes folder.Path(). The inline SetUp loops become single calls. A check worth running is that each test still finds the file at SysData/BIG1000_<Kind>/big1000_<kind>_812.xml.